In the motor policy editor, typing in the business source field is supposed to empty the vehicle category, so the category gets picked again for the new source. Pressing Enter there, on the main keyboard or the keypad, moves on to the category but leaves the old category in place. Enter should do both: empty the category, then move on. Letters, arrow keys and committed Chinese input should keep emptying it. Shift and Tab should not. The document kinds must never be touched. Down in the policy number field should still fill in the office prefix. Enter should still move along the fields.

Right now the form handles its own keys in its eventFilter. The filter is installed on the business source combo, on its line edit, on the policy number and on each button. The Enter chain has a separate filter on the same widgets and moves focus on Enter. Two filters on one key press give no clear order. Enter in the source is probably taken by the chain's step before the form's branch runs, so focus reaches the category with the old text still there. The form's own rule says any key typed in the source empties the category, and Enter is a key, so this breaks it.

I could try to force the install order of the two filters, but that order is fragile and hidden. The Enter chain now has one dispatcher. Per-field key reactions run first, in the order they were added, and the Enter step runs only if no reaction handled the key. So I move the form's key handling into reactions. The source reaction empties the category under a QSignalBlocker and returns false, so Enter still moves on. The number field reaction handles Down, unless the field is read-only, and returns true. Each button gets a reaction that clicks it on Enter when it is enabled. That replaces the buttons' installEventFilter calls, and the key branch in the form's eventFilter goes away. The banner resize handling stays in eventFilter. The chain's destroyed handler also has to drop a widget's reactions, and watchedOwner has to find fields that have reactions but no Enter entry.

There are edge cases in the source reaction. Bare modifiers (Shift, Control, Alt, Meta, AltGr) and Tab or Backtab are not keys typed, so the category stays. The keypad Enter arrives with KeypadModifier, and isEnter ignores that modifier. An input-method commit carries no key press, so the chain has to turn it into a stroke with text for the reaction to see it. The source is a ComboField whose line edit holds focus, so keys reach the line edit and have to be traced back to the combo.

In the editor's test file I add one table-driven test. It is the form-level counterpart to the chain's own ordering test. Each case resets the category to 个人车辆, the document kind to 护照 and the number to 999. It then focuses the field and sends either a key click or a QInputMethodEvent commit. For the source, the event goes to its line edit, since that is where input lands. I need the QInputMethodEvent include for this.

The test checks several things. Enter and keypad Enter in the source empty the category and focus lands on 车辆种类. Z, Down and a committed 直销 in the source also empty the category, and focus stays on the source. Shift and Tab leave the category alone. For Tab I skip the focus check, because where Tab lands depends on the tab order. Enter in the category moves to 保单号. Down in the number writes 21700002203010600 and keeps focus. Enter in the number moves to 被保险人. Every case also checks that the document kinds still number 6 and still read 护照.

The focus check accepts the wanted widget or any of its descendants, because a combo's line edit holds focus for it. The window is activated first so that key clicks and focus behave. At the end, no message should have appeared.